Two data-loss risks need closing. When saving fails at exit, the "The catalog was not saved. Close Kestrova anyway?" box has Yes as its default, just like the save prompt before it. A user who presses Enter twice therefore closes the window and loses every edit. Enter on that second box should keep the window open. Saving also silently replaces a DATA.txt that held lines the loader had to skip, or that was UTF-16 text. In both cases the user should be asked before the file is replaced. The integrity tests should cover both behaviours.

Today `shutDown` offers to save. If `SaveData` fails, it asks "Close Kestrova anyway?" through `confirm`, which uses the ordinary Yes/No box where Yes is the default. The save prompt also defaults to Yes, so Enter, Enter closes the window without the edits. `SaveData` only asks before replacing the file when `m_dataUnreadable` is set, meaning the file could not be read at all. A file whose lines were skipped, or one in UTF-16, gets overwritten after only the informational "Saving the catalog will drop them" box at load time.

For the exit box I want No as the default without making it dismissible. Escape handling already has its own meaning through `YesNoDismissible`. I'll add a buttons value whose default is No, and have the Qt dialog set the default button for it. `shutDown` then calls `messageBox` directly and closes only on an explicit Yes. The initial save prompt keeps plain `YesNo`, so Enter there still means Yes. For the replace question, I'll turn the boolean into a stored question string. It is set when the file is unreadable, when lines are skipped, or when a UTF-16 byte order mark is present. `SaveData` asks it if it is non-empty and clears it after a successful write. A string fits better than several flags because each cause needs its own wording and a single check covers them all.

The exit test used to force a failed save by putting a directory at DATA.txt.tmp. The Save test is moving away from that trick as well. It now checks that no `.tmp` entry stays behind, rather than checking for that fixed name. So the temporary path is probably no longer predictable, and the trick would stop failing the write. Instead I'll make DATA.txt itself read-only, which the tests expect to fail the save even as root. Probably the save refuses a read-only target on its own rather than relying on the OS to deny the write. The test restores the owner write bit with `perm_options::add` before the successful close. Permission bits don't apply on Windows, so the test skips there.

The tests need to pin a few things down. The third message must be the close-anyway text with the default-No buttons, and the first prompt must stay plain `YesNo`. Answering No must keep the window and the edit, and a later Yes after the file is writable must unload it. A second fixture must show that Yes at the close-anyway box closes without saving. A real-dialog test should confirm that Return picks No on the new box and Yes on the ordinary one.

Other tests that save over a file with dropped lines now see the replace question. `AnEmptyNamedPlatformOrEmulatorNeverShiftsPositionsFromSlots` must answer Yes and check the exact "6 lines of DATA.txt could not be loaded. Replace it with the catalog shown now?" text at message index 1. The catalog-command test needs a Yes answer too. Because the unknown key, a dropped empty `[Emu]` and its path now count as three skipped lines, the CatalogFile skipped-line expectation also has to change.